Every list view (schedule, purchase, payment, contact, interview, maillist) defines its own copy of the same menu rows: back to the main view, Find, Find again and Print. The copies are identical lambdas that can drift apart, and they make each CommandRows harder to read. These common rows should be defined once and shared by every list view, with no change to how they behave.

In CScheduleView::CommandRows, the rows for kCmdMainView, kCmdFindFirst, kCmdFindRepeat and kCmdPrint are all ListRow entries at R::Always with level 0. Their handlers cast the window with CommandTarget<V>. Main view then goes through IViewFrame::Of to ReturnToMainView, Find first calls Find('F'), Find repeat uses RunOn<V, &V::FindNext>, and Print calls PrintLines. The same code appears word for word in the other views. None of these handlers touches anything specific to a view. They only call Find, FindNext and PrintLines, which live on CScrollBase, and IViewFrame::Of presumably accepts the base too. So I can give CScrollBase static protected builders that take only the command id and resolve the target as CScrollBase.

I prefer builders that take an id over one function that returns the whole block. Views order the rows differently: contact puts kCmdCategory between main view and Find, interview has no main-view row, and maillist has only the main-view row. Views with a view-specific item like kCmdAddItem or Help keep their own rows around the shared ones. One caveat needs a look first. If any view overrides Find or FindNext without making them virtual in CScrollBase, calling through the base pointer would change behaviour. A test should pin down that each of these commands still reaches the same view method, and that the rule and level stay Always and 0.